The barcode needs the point in a typed address where the town ends, so that the lot numbers after it can be read. Today that point is found by matching the town's name in the text. This misses cases the resolver already handles: a building's line, a range of 地割, or a town written without its 郷. The barcode should start its numbers exactly where the resolver's town read ended.

TownFinder::AfterTown locates the town by spelling the book's city and town names and searching the typed text for them. It then maps the normalized end back to a typed offset through TypedOffset. When the address spells the town differently from the book, the search fails, even though Resolve has already matched that town. The Resolution carries cityEnd, townBegin and townEnd as positions in the resolver's own spelling. So the reliable answer is to re-spell the address exactly as Resolve does, with NormalizeText and then FoldJoiningKana, keeping for each byte the typed offset it came from. Then I return origins_[townEnd]. Reusing TypedOffset's prefix search would repeat the guesswork, so I keep an origins_ vector on the class instead.

I only trust kExact and kAmbiguous results. I also reject positions that are out of order or past the spelled text, returning kNoTown, since indexing origins_ at townEnd requires townEnd to be at most the text's size. This probably means origins_ holds one entry past the end. That needs a check in NormalizeText.

Tests should cover:
- a 郷-less town
- a 地割 range
- full-width text, where offsets shift
- a kCity result giving kNoTown